The iCalendar export reads every note in the requested years into memory before it writes anything, so a long range over a large notes folder holds all of it at once. Each month's notes should instead be read only when the export reaches that month. A list that turns out damaged at that point should either stop the export cleanly or, when damaged lists are to be skipped, be left out and named.

Two smaller faults belong in the same piece of work. First, when 假日.txt was written before the built-in holiday tables were last revised, its years get an older stamp than the built-in data, so calendar apps may keep stale 休/班 events. Second, a notice's December-before days, and its January, can reach dates before 1900-02-01, where the calendar does not go.

At the moment `WriteIcs` takes a finished `std::vector<FolderNote>`, so the caller has to load every list in fromYear…toYear before the first event goes out. I want a second entry point that takes a `NoteSource` instead. It would fetch the repeating notes up front, because they apply to every day, and then ask for each month's dated notes only when the day walk reaches that month. That way one month is held at a time. I keep the vector overload for notes that are already at hand, probably by wrapping them in a source, so existing callers and tests still work.

Because a month is read late, its list can change, or become damaged, after the folder was opened. An edited list should simply be read with its new text. A damaged one needs a defined result. If `source.Month` stops the export, I finish the last whole event and return false without writing END:VCALENDAR, which keeps the existing promise that a cut-off file never ends like a whole one. With skip-damaged on, the month is left out, the walk goes on, and the list is still reported. The CLI status for this case is probably better named "stopped" than "damaged notes". The libical dependency is going to be loaded at run time, so the overload also returns false and writes nothing if that load fails. `RunIcs` should check for the library before it starts.

For the stamps, 假日.txt years currently carry the file's mtime as DTSTAMP and LAST-MODIFIED. If the file is older than `kIcsTableStamp`, or older than the year's newest built-in notice, those events look older than the built-in ones they replace, and an app may keep the wrong version. The rule I want is the later of the file's mtime and the built-in stamp, so a stamp never goes back. The header comment has to say this.

The bounds fault comes from `HolidayTable::DaysOf`. For the first year it can return days from the December before, and from its January, which fall before 1900-02-01. I add one predicate, `DayOnOffer`, covering the calendar's range up to 2100-12-31, and filter notice days through it rather than clamping inside each caller.

Tests should cover these cases. A list damaged after Open stops the export, with no END:VCALENDAR and no later festivals, or is skipped, with the export completing. An edited earlier month shows its new text. A 假日.txt older than the tables gets the table stamp.